When a second instance hands over a file that cannot be opened, the user only sees "Error opening file: <path>", even when the real cause is that the file's folder does not exist. Handed-over files should be treated the same way as files named on the command line. When the folder is missing, the message should say so and name that folder, so the user knows what to fix.

Today a path stored in Settings::FileToOpen is picked up on a tick and the mailbox is cleared. A file that will not open produces one "Error opening file:" message, no matter how many ticks pass. The command line is moving to a shared entry point, openFromCommandLine, which also accepts the FILE.java[:LINE[:COLUMN]] form. Handed-over files should go through that same entry point, so both ways of opening a file behave and report alike. That routine probably treats a missing file inside an existing folder as something it can handle rather than an error. The case that must still fail is a folder that is not there.

So the test has to point at a file in a nonexistent subfolder, scratch plus "/Gone/Missing.java". It should expect exactly one message, "Folder not found: " followed by the folder path, not the file path. It also has to keep checking that the mailbox returns to an empty string and that the message is not repeated across later ticks.